Presenti, Archivio and Sistemi should all close only through their ESCI button and never on the Escape key. Each window blocks Escape by its own means: two override keyPressEvent, one empties reject. The rule should live in one shared place so the windows cannot drift apart.

Today Presenti and Archivio each override keyPressEvent. The override swallows Qt::Key_Escape by accepting the event and hands every other key to QDialog::keyPressEvent. Sistemi does it differently and overrides reject() with an empty body. These two ways do not behave the same. An empty reject also ignores any other path that calls reject, and the keyPressEvent version leaves those paths alone. So this one rule is copied in three places, and the copies already differ.

I will give these windows a common base, FinestraSoloEsci, and have Presenti inherit from it instead of QDialog. The base constructor takes the same parent and window flags, and I drop the local override and the QKeyEvent include. Which of the two methods the base uses needs a careful look. The behaviour to keep is that Escape does nothing and ESCI still closes the window. A test should press Escape on each of the three windows and check that it stays visible. It should also check that ESCI still closes it.